The test that checks a link in the program's path is followed and named when it leads somewhere Everyone can write fails under Wine 8. There, CreateSymbolicLinkW reports success but makes no link, so the test asserts on a link that is not there. The test should get a real link under both Windows and Wine. It should also look for the expected "[Error] … can be changed by Everyone" message wherever the service now writes it, not only in the command-line log. Then the link-chain check is covered on both platforms.

Right now the test makes the "tools" link with CreateSymbolicLinkW and only asserts on its return value. Under Wine 8 that call says it worked and creates nothing. Everything after it runs against a path with nothing behind it, so the test is not checking link-following at all. Wine does show a Linux symbolic link as a reparse point, and it can run Linux programs. So when the Windows call fails, or succeeds but leaves nothing at the path, I can run Z:\bin\ln -s open/safe tools with the working directory set to dir.path(). The relative target is chosen so the link points to the same place as safe.

I don't want to trust either method's own report. Whichever way the link was made, I check GetFileAttributesW on link. It must not be INVALID_FILE_ATTRIBUTES and must have FILE_ATTRIBUTE_REPARSE_POINT set, and if not the test fails with "no link made". That check covers a Windows run too: a plain directory would pass the old check but not this one. I check attributes rather than trying to detect Wine, because then the test works with whatever the platform really provides. One edge case is Windows without symlink rights. There, the fallback path through Z:\bin\ln will probably not exist, and the test then fails on the reparse-point assertion instead of on the API call. That is acceptable, but the message is less specific than the old GetLastError output.

The second part is about where the messages go. Once the settings file itself has passed its trust check, the service logs to its own log file, not only to the command-line log. The "[Error] … can be changed by Everyone" line can therefore end up in the retained service log. I read readUtf8(commandLog) plus retainedLog(), the same helper another test already uses for this. That other test also reads the rolled-over command logs (.1, .2) because its settings output is long. This test writes little, so I think one command log is enough, but it deserves a look.

The test should still pin down three things. The error names the open directory. No "Starting process:" appears. The service stops with ERROR_SERVICE_SPECIFIC_ERROR and specific code 1. Those expectations stay as they are.